The print preview control gives its owner no way to learn where the view is scrolled, either after it moves or while a scroll bar thumb is being dragged. Windows that host the preview need both events so they can keep page indicators and similar displays in step with the visible area.

At present TMPrintPreview offers OnSetNextZoom and OnZoomChange and nothing else. Its horizontal and vertical positions change in several places: Recalculate, SetHorzPosition and SetVertPosition. Scroll also handles SB_THUMBTRACK, but only by calling the setters, so a host cannot tell a final settled position from one that is still being dragged. I plan to add two std::function members that share a signature taking the sender plus the horizontal and vertical positions. OnUpdatePosition fires once the stored position has changed. OnTrackPosition fires during thumb tracking, before the setter runs. I prefer that to a plain TNotifyEvent because during a drag the host needs the prospective position, and it cannot read that from the control yet.

One edge case: while tracking, only the bar being dragged takes pos, and the other axis reports its current stored value. The setters return early when the value does not change, so repeated identical positions raise no update. Recalculate always raises one, because the layout may have changed. Tests should check that a drag fires a track event followed by an update, that setting an unchanged position fires nothing, and that each handler is skipped when it is empty.